The main window's "Table & Graph" command has nothing to open: the startup object that builds the main window does not own the camber table windows. Users need it to open the table. A table still open at quit should be remembered as the next run's previous table.

Right now Startup owns the main window, the calc opener and OutsideDocuments, and load() fills in the MainWindowHooks. No hook opens a table, and no member holds the table and graph windows. I plan to keep a unique_ptr to TableWindows in Startup, expose it through a tables() accessor so tests and other code can reach it, and set hooks.openTable to call its openTable(). TableWindows needs the main window pointer, so I have to build it after MainWindow. Its specs callback opens calc page 3 over the current table window. That callback checks m_tables for null, so it is fine if it runs early.

I declare the member last so that it is destroyed first, before m_documents. Its windows should go before the rest. The writeSettings hook has to close every table before it saves, so that the open table is written as the previous table. Tests should check that triggering mnuTable opens and fills the table, and that saving settings closes it.